The crash reporter's task-memory reader can hand out copies of memory from a reserve set aside in advance. Nothing currently checks that this holds up when several threads take and return copies at the same time. If two threads ever received the same reserved pages, one would read another's data, and crash reports would quietly show the wrong memory. I want a test that catches this, including when copies of different sizes are requested.

Today the tests cover reading a forked child's memory and running with the address space used up, where copies must come from the reserve set up by tlcrash_async_mobject_reserve. Each of those runs on one thread. The way the reserve hands out and takes back pages is exactly where a race would show up: two callers grabbing the same slot, or a free putting pages back while another caller still holds them. I don't want to assume the current bookkeeping is right under contention, so I'll pin it down with a test that fails if it isn't.

The plan is four threads, each owning a three-page buffer filled with its own byte value, t + 1. Over 2000 rounds each thread calls tlcrash_async_mobject_init on its own address in tlcrash_async_task_self, with the final argument set to true. It then remaps the copy, samples every 512 bytes against its own value, and frees. Alternating the length between one and two pages means slots of different sizes are requested and returned together. The three-page buffer leaves room for a two-page range even though the vector's data is probably not page aligned. A failed init counts as an error too, because running out of reserve under load is also a fault. Errors go into a std::atomic counter that is checked once after all threads join, rather than through assertions made inside the threads. That needs atomic, thread and vector includes.

If the test turns up a real race, the reserve's allocation will need a fix. I'll check that before relying on the test passing.